The model decoder reads the model and its neighbour files (textures, material files) by name. It checks a name first and opens it later, so the file it reads may not be the file it checked. A relative model name is also read against the decoder's working folder rather than the caller's. The decoder should instead be handed the model as an already opened file, plus the folder its neighbours may come from. Neighbours must stay below that folder, must be regular files, and must never block. Texture names that differ only in letter case should still be found.

Today `read_neighbour_file` works only with names. It runs `stat` on the path and refuses anything that is not a regular file. It then computes `neighbourhood(folder)`, the realpath of the folder above the model's folder, and compares it with `real_path(path)` as a string prefix in `inside`. Only after that does it open the path with `O_NONBLOCK` and check again with `fstat`. `NEIGHBOUR_FILES` keeps the model's path string and derives `folder` from it. `Exists` repeats the same stat-and-prefix test. So every decision is made on a name, and the open happens later on that same name. The name can resolve to a different file between the two steps, and the realpath comparison says nothing about what the open actually reaches.

The fix is to stop handing names across. The caller opens the model and the allowed folder itself and passes descriptors, as DECODER_FILES, with `open_decoder_files` and `close_decoder_files`. `NEIGHBOUR_FILES` then holds those descriptors, and the model is read straight from `files.file`. For neighbours I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to the folder descriptor. The kernel then refuses any "..", absolute name or symbolic link that leaves the folder during the lookup itself, so there is no separate check to fall out of step with the open. I could keep the realpath prefix test and just tighten it, but it would still be a check on a name followed by an open on a name. `open_below` retries on EINTR. It turns a missing folder (-1) into EXDEV, so a decoder given no folder refuses every neighbour with "lies outside the folder around the model". ELOOP gets the same message, and every other error reads "is missing".

The type check moves to an `O_PATH` lookup. That never opens the file itself, so a FIFO or a device is refused before any open for reading could block or trigger something. After it I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and require the same `st_dev` and `st_ino` as the `O_PATH` lookup found. That catches a file swapped in between the two opens.

Reading itself becomes `read_descriptor`. It runs `fstat`, requires a regular file, applies the size cap (now `MAX_DECODER_FILE_BYTES`, still 1 GB by its message) and reads with `pread` from offset zero. Using `pread` matters because the model descriptor arrives from the caller at an unknown offset. It retries on EINTR and keeps whatever bytes are there if the file shrinks while it is read. `read_regular_file` gives the caller the same reading for pictures it names itself. `Exists` now answers true for the model's own name and otherwise does an `O_PATH` lookup below the folder.

Exporters made on systems that ignore letter case often name "Wood.PNG" where the file on disk is "wood.png". `find_below` returns the path if anything is there. Otherwise it lists the parent folder through a descriptor opened below the folder and compares names with `strcasecmp`, stopping after 10000 entries so a huge folder cannot stall the decode. The server protocol, the picture code and the header all change along with this. They now send descriptors instead of paths, and the picture code opens the file before decoding.

Tests should pin down several cases. A FIFO or device neighbour is refused without hanging. A name escaping through "..", an absolute path or a symlink out of the folder is refused as outside. A folder of -1 refuses every neighbour. A case-mismatched texture name is found. The model reads fully even when its descriptor's offset is not at the start. A file over the cap is refused with "is larger than 1 GB".